The launch benchmark's signed-in home is made by running the tour once, but it waits only for the tour's first step. The sign-in may not have finished by then, so the home may not really be signed in. The helper should wait until the sign-in has completed before stopping the app.

signedInHome spawns the app with --home on a fresh temp directory and --tour. It waits up to kAppDeadline for the output "1. launch:", then stops the child. That marker is the tour's first step, which probably prints before the sign-in road runs. So the directory can be kept even though no signed-in state was written, and the launch timings taken on it would measure the wrong thing. The fix is to wait for a marker the tour prints only after sign-in. The wall step, " wall: ", fits that. The comment has to change too so that it names the wall step, not the first one.

I still need to check that the tour really emits " wall: " after the sign-in and that no earlier line contains it, or the wait would pass too soon. If the marker never appears within the deadline, ok is false and the directory is removed, as now. A test should pin down that the home passed on holds a signed-in session.